When the host's Postfix settings cannot be read, for example because postconf runs past its deadline, the failure is kept for the life of the daemon. Every later message then goes without the host's settings, and the milter goes without Postfix's waiting times. A failed reading should be tried again some seconds later, and this must stay safe to call from several threads.

Right now HostPostfix::settings() guards the reading of postconf with std::call_once. It stores the result in a plain bool, loaded_. If load() returns false once, the once_flag is spent and settings() returns nullptr forever. One slow or failed postconf run at startup therefore poisons a long-running daemon. I cannot simply drop call_once and reload on every call: callers arrive on several threads, and a host whose postconf keeps failing would fork it for every message. So I use a mutex plus a retry deadline taken from steady_clock. I set kSettingsRetry to 5 seconds, and retry_ moves forward before each attempt, so at most one attempt runs per interval.

After a success the result never changes. I keep that path free of the lock: loaded_ becomes an atomic, and a release store after load() is paired with the acquire load on the fast path, so settings_ is visible once loaded_ reads true. Threads that find loaded_ false take the mutex and check again, so only one of them calls load(). The others return nullptr while the deadline lies in the future. A test should fail the first reading and check that a second call inside the interval returns nullptr without running postconf again. It should also check that a call after the interval runs postconf again and returns the settings once that reading works. The header comment needs to say that a failed reading is tried again.